Tests that build SAUCE records set the data type, the file type and the four type-dependent numbers one field at a time, repeated wherever a record is built. It is verbose and makes it easy to set one without the others. A single step that sets them together is wanted.

The test record struct builds a sound SAUCE record by default, with every field open to be set wrong. The file type only means something alongside its data type, and the tinfo numbers only mean something for that pair. Yet a caller sets datatype, filetype and each tinfo entry separately, so a test can change the type and forget the numbers. The rest of this round of cleanup pulls repeated setup into shared helpers, and this fits that pattern. I'll add a member on the record that takes the data type, the file type and a std::array of four uint16_t, assigns the first two, and copies the array into tinfo with std::copy. That needs the algorithm and array headers.

Taking a fixed-size array, and not separate arguments or a pointer, means the compiler rejects a call with too many numbers, though a braced list with fewer still compiles, the rest set to zero. That only works if tinfo really holds four entries, which I still need to confirm where it is declared. The fields stay public, so tests that build a deliberately broken record can still set them one by one. Callers that set the three fields by hand should probably move to the new member; each of them still needs a look. A test should check that a record set through the member gives the same bytes() as one whose fields are assigned directly.